When stage-start flows start each other at once and the chain has to be cut, the flows it reaches are left running from their first commands. The flow passes in later frames then step them. They run commands the set-up never should, including the waiting commands that end such flows, and they set off fresh chains. Firing the stage-start trigger again rebuilds the whole runaway chain. A cut chain should leave every flow it reached started but not running, so that no later frame runs any of their commands. Starting them again should not begin a new chain. Chains that end by themselves should still run whole, including much larger ones than today.

Today a flow operation's chain of starts ends in one of two ways. It stops past FLOWOP_CHAIN_STARTS starts, or once it is FLOWOP_CHAIN_DEPTH levels deep. In either case the flows it reaches are left with m_bRunning set, at their first command. The existing test asserts exactly that: it expects some flows to be running after the cut. It then only bounds how many flow operations the next two frames run, at 2·n·(1 + FLOWOP_CHAIN_STARTS). So the runaway is not stopped, only spread over frames. Each frame's pass repeats a bounded chain, and any waiting command in those flows eventually runs, though a stage-start flow should never reach one.

The cause is the cut itself. Handing the reached flows to the flow pass means treating them as ordinary running flows. What I want is for the cut to start them idle. Each reached flow should be marked started and then stopped at once, with no command run. cFlowInstance gets a StartIdle next to Start, which only does Begin and StopFlow. Start itself checks StartsAtOnce rather than testing the trigger and the command list inline. I prefer this to adding more bounds to the per-frame pass. A flow that never runs cannot start anything later, so a bound there would be needed only because the cut was wrong in the first place.

The bound on starts moves too. A start that plays a sound is now much cheaper, because the sounds go to the main window together at the chain's end. The budget becomes about 0.1 s, with a floor of 10,000 starts. That means a legitimate tree of two flows per ID over ten levels, 2,046 starts, must run whole. The tree test grows from 8 to 10 levels to pin that. Depth is what cuts a chain that never ends, so the all-start-all test now expects exactly 1 + FLOWOP_CHAIN_DEPTH operations, not 1 + FLOWOP_CHAIN_STARTS. A separate test has to reach the starts bound by width instead. It uses a binary tree whose k is the first with 2^k − 2 above the bound. I assert k ≤ 26 so the test stays a reasonable size. There the first flow's chain is cut, and the second flow of ID 1 then starts the untouched flows of ID 2 within a fresh bound. So the operation count lies between 1 + STARTS and twice that, with a single report line.

Re-firing the trigger is the edge case I most care about. A flow that starts itself should run its own start once. The start it makes should bring it up idle, add no new report line, and leave nothing running. The same holds for n flows starting each other: one operation, sound 1 only, and the cut reported once in total. I expect the implementation to need some memory of flows a cut chain reached. I still have to check how that interacts with ResetStepTriggers.

To observe "no command runs later" directly, Starter gains a final waiting sound command, kWaitingSound. A correct stage-start flow never reaches it during the set-up. WaitingSounds counts it among the sound events, using std::count, hence the algorithm include. After every scenario built from Starter flows, no flow may have m_bRunning set, and two more frames must show zero of those sounds.

For chains that end by themselves I also pin one sound per start, so the sound count equals the operation count. That checks that batching sounds at the chain's end neither drops nor duplicates any.